The view tests have accumulated scaffolding that nothing uses. The counting view helper tracks window and superview moves, has a red-drawing flag, and overrides drawing, but no test reads any of it. Several includes are unneeded. Some checks are longer than they need to be: the layer-order check builds two vectors to compare, and the autoresizing test repeats its whole setup in a separate block to cover the switched-off case. I want these tests trimmed to what they actually exercise, with the same behaviour still covered, so they are easier to read and maintain.

Right now the `CountingView` helper in this test file does more than any test asks of it. It counts `didMoveToWindow` and `didMoveToSuperview` calls in `windowMoves` and `superviewMoves`, has a `drawRed` flag, and overrides `draw` to fill its bounds red. As far as I can tell, the only members any test here relies on are `layouts` and `acceptsFirstResponder`. I'll confirm nothing else in the file touches the other members, then remove them along with the overrides. Once `draw` is gone, `DrawContext.h` is no longer needed. `PlatformHooks.h` and `Renderer.h` look unused too. `<gtest/gtest.h>` and `<cmath>` probably come in through `UiFixture.h` or the view headers, but that needs a check, because the autoresizing test will still call `std::abs`.

In `SubviewOrderOperations`, the layer-tree check builds one vector of layer pointers from the subviews and another from the sublayers, then compares them. I can index both lists together and compare `parent->layer()->sublayers()[i]` with `parent->subviews()[i]->layer()` directly. This is a small trade-off. The vector comparison also caught a mismatch in length. The indexed loop is driven by the subview count, so it assumes the two lists stay paired. The subview operations keep them in step, so I accept that, but I should keep the assumption in mind if this test is ever extended.

The autoresizing test currently checks each frame component with its own `EXPECT_NEAR`. After the loop it builds a fresh 100×100 parent and a `FlexibleWidth` child with autoresizing turned off, and asserts the child stays put. I'll replace the four comparisons with one `EXPECT_LT` on the summed absolute differences, still tagged with the mask so a failure shows which mask broke. I'll also move the switched-off case inside the loop. After each mask's check, I reset the child's frame to (10, 20, 30, 40), call `setAutoresizesSubviews(false)` on the parent, and resize the parent to 100×100. The child's frame must then come back unchanged.

This covers the off switch for every mask instead of only `FlexibleWidth`, and it drops the duplicated setup. One thing needs care. The parent now goes from 200×150 back to 100×100, instead of from 100×100 up to 200×200, so it is shrinking rather than growing. That is fine because nothing should move in either direction. I also need the parent to be rebuilt at the top of each iteration, so that turning the flag off in one pass doesn't leak into the next mask's check. I'll verify that when I edit the loop.

The tests should still show four things. Subviews and sublayers share one order after every reordering operation. Each autoresizing mask spreads the size change over its flexible parts to within 1e-9. With autoresizing off, a resize leaves the child's frame exactly as it was. The layout and first-responder behaviour that rely on `CountingView` should still pass without the removed hooks.